Some lines in the report-row tests run past the project's column limit. The ResultsThatAreDatesGetADateFormat expectation and the CellKind check in TextsExcelWouldNotTakeAsFormulasStayText are two of them. The tests should match the formatter's layout so that a format check reports no diff and real edits stay easy to review.

Both assertions are too long for one line. The date-format test compares the style's numberFormat to QString::fromUtf8(c.format), and the text-stays-text test compares cell->kind to Formula or Text and streams in the first 40 characters of the text. The cause is only width. The same kind of overflow shows up in the LibreOffice comparison tests, the xlsx output tests and the number-format renderer, so this is probably one formatter pass over several files, not hand edits. I will break each line the way the formatter does, not pick my own wrapping. In the date-format test the second argument of EXPECT_EQ goes under the first, and in the text-stays-text test the streamed message goes on its own continuation line.

Behaviour must not change. Same arguments, same comparisons, same message text, only the whitespace differs. No new test is needed. The existing tests should still build and pass, and running the formatter over the file again should leave it unchanged.